When the trap list opens, the "エージェントアドレス" and "受信サーバー" columns start out much wider than the widths in the column table. They are stretched to fit the longest possible IPv6-style address, which pushes the list wider than the rest of the layout. Every column should start at its table width. Users can widen a column themselves if they need to.

Today `setup_trap_list` gives every column its `kColumns` width, except columns `kAgentColumn` and `kReceiverColumn`. For those two it measures `kWidestAddress` with `LVM_GETSTRINGWIDTHW`, adds `kCellMargin`, and keeps the larger of that and the table value. The table asks for 116 for both columns, but a 45-character string in the list font is clearly wider, so the measured value wins. Those two columns therefore ignore the table. I could trim the margin or measure a shorter sample string, but that still lets a measured width override the table. The simpler rule is that the table alone sets the initial widths, with no exceptions for particular columns.

Once the special case goes, `kAgentColumn`, `kReceiverColumn`, `kWidestAddress` and `kCellMargin` have no purpose. I will drop them after checking that nothing else in the file refers to them. The `std::max` call may be the only reason an `<algorithm>` include exists, so that needs a look too. Long addresses will then be cut off in a 116-wide column until the user resizes it, which is acceptable. A test should create the list and check with `LVM_GETCOLUMNWIDTH` that every column, including indices 3 and 7, reports its `kColumns` width.